When the program ends badly, the journals it was writing to the log folder are left on disk, but nothing tells the user about them. The only way to get the readings back is to dig through the folder by hand and work out the raw files. On the next start, the program should offer these unfinished journals in a non-modal window. The window should say for each one which sensor it was, its first and last reading times, how many readings it holds, and whether a partial line was skipped. The user should be able to save each one as xls, xlsx or csv, like a normal log, or discard it after confirming. There should also be a menu entry to open the log folder.

At the moment the journalling side only writes. Each page's log follows its readings to disk, through an address change, "Clear Log" and the end of the program, and an unwritable folder is reported once. Nothing reads those files back. A journal that was never closed properly just stays in the folder. What is missing is the reverse path: at startup, find the journals that were left unfinished, parse them, and give them to the user in a form that matches what the normal save produces.

I plan to put the detection in the logging layer as a function, `logging::unfinishedJournals(folder, now)`, that lists the candidates. I am passing the current time in rather than reading the clock inside, so the decision about whether a file is stale can be tested. In the test I backdate the file modification times to an hour and ten minutes ago. Then I check with a time a day ahead that a journal that has been saved is no longer reported. That tells me saving has to leave a mark. It could rename the file, write a sidecar, or append a footer. I still need to settle which, but the level journal has to stay on disk after it is saved, so deleting it on save is out. Discarding does delete, and only after a Yes answer through the Dialogs service.

The window is a separate `app::RecoveryWindow`, reached through `journalling().recoveryWindow()`. It is non-modal so that sensing can carry on while the user decides. It has per-row save and discard buttons. For saving I want to reuse the existing sheet writers and the same file-type filter indices as the ordinary log save: 0 for xls, 1 for xlsx, 2 for csv. The suggested name should follow the normal pattern, for example "Level Probe Log 3". Rows go newest first, as they do in the live log. That way a recovered file and a normally saved file look the same.

For parsing I take the header lines from `logging::journal::headerLines`, which give the sensor kind, address, serial, units, port and start time. The readings come from `appendReading`. The awkward case is a crash in the middle of a write, which leaves a truncated last line. I skip that line and count it, and the row's status says "1 incomplete line skipped". A rotary encoder journal has no serial and no temperature column, so its label must leave out ", serial …". The times display as dd/MM/yyyy hh:mm:ss, using the offset stored in the header.

Other pieces need adding as well: a "Recovered Logs" window title, an `mnuOpenLogFolder` action that opens the folder through the services' URL opener, and a call at load time. The call has to happen after `load()` even when no port scan runs. The test sets the only available port to 16 so that no scan happens.

The test writes one level journal with three readings plus a cut-off line, and one rotary journal with a single reading. It checks the row text, the count and the skipped note. It saves with each filter, reads the sheet back, and checks five rows with the readings newest first and the temperature unit present. It checks that no message boxes appear. After saving, one journal is still reported, which I read as the rotary one still waiting. Discarding the rotary journal removes its file and keeps the level one. Finally, opening the log folder opens exactly that path.